Every chart benchmark program has its own copy of the same startup and shutdown code. The copies have already drifted: some create a Qt application and some do not, and some register fewer units. I want one shared entry point so all the benchmarks start up the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has already set. It then registers the classes, graphics, forms, chart-core and series units, initializes them, runs Google Benchmark, finalizes the units and always returns 0. The other benchmark mains differ a little. Some construct a QApplication and one registers only the chart-core and series units. That drift is the problem. I will move the sequence into RunChartBenchmarks in bench/ChartBenchMain.h and have each main return its result.

The helper has to be a superset of the old mains. It probably needs to create the QApplication, since some benchmarks paint. It must keep the non-overwriting setenv, pass argc and argv through to benchmark::Initialize so the filter flags still work, and call FinalizeUnits after benchmark::Shutdown. Registering extra units for the lighter binaries should be harmless, but that still needs a look. The check is that every binary still builds, runs offscreen and honours a benchmark filter.